Large spreadsheets use too much memory once loaded. The driver's grid keeps every cell's text unpacked for the whole life of a sheet, so a big workbook can take far more RAM than the file on disk, and several open sheets add up. The grid should hold its cells in much less memory. Reading the sheet must not get noticeably slower, and walking the rows afterwards must stay quick. Every cell must come back exactly as the reader handed it over: same row, same column, same text, nothing lost or moved. This holds for ordered input and for out-of-order input.

Today GradePlanilha stores cells in flat parallel structures. All text goes into TextosEmBlocos, a list of fixed-size blocks that are never compressed. Each cell also gets an end offset in fins_ and a uint16 column in colunas_. For ordered input there is a row number in linhas_ and a first-cell index in primeiras_. Once cells arrive out of order, emOrdem_ turns false and linhaDaCelula_ records each cell's row, and Termina sorts everything. Linha(r) hands back a LinhaPlanilha that points into the grid by index. Memory therefore grows with the raw size of the text, plus about six bytes of bookkeeping per cell. Sheets repeat a lot, so most of that space is wasted.

I want to pack rows into groups and compress each group with zstd. Each cell of a row is encoded as a varint column delta followed by a varint length and the text bytes, all appended to bruto_. linhas_ then becomes a small index per row: number, group, offset inside the group, and cell count. The column list and the end-offset list go away. When bruto_ passes kGrupo (128 KiB) at a row boundary, the group is closed. That size is large enough for zstd to find repeats and small enough to unpack one group cheaply. I use level 1 because it is fast and already catches most of the redundancy.

Compressing on the reader's thread would slow loading, so a Compressor class owns a worker thread. Closed groups go into a bounded queue of kMaxFila. The reader blocks only when the worker falls behind. If the thread cannot be created, packing happens inline. I could have compressed the whole grid once in Termina, but then the full unpacked text would sit in memory until the end, which defeats the purpose. The worker reports failures through an exception_ptr that Recolhe rethrows. Compression into a compressBound buffer can only fail for lack of memory, so bad_alloc is reasonable. Termina waits for all pending work and drops the compressor. The group still being filled stays unpacked.

Reading decodes one row into colunasLidas_ and textosLidos_. Unpacked groups come from a two-entry cache, and the open group is read straight from bruto_. The LinhaPlanilha returned is now only valid until the next Linha call on the same grid. That is a real change in contract, and callers that hold two rows at once still need a look. Linha is const but mutates caches, so sharing one grid across threads also needs checking. LinhaPlanilha's header fields change to colunas_ and textos_.

For out-of-order input, Desordena unpacks what has been written so far into plain Solta records plus a single text string. Termina then sorts those with stable_sort, keeps the later of any duplicate cell, and rebuilds an ordered grid. The move operations must be written by hand now. Moving has to reset linhaLida_ on both sides, because the decoded row may point into bruto_, whose bytes move with it. Columns are no longer truncated to uint16. One limit: a group index or offset cannot exceed 32 bits.

A test should load real workbooks and compare every cell of the grid, row by row and column by column, against the reader's own plain output. It should then do the same through the staging table built from the grid. That catches any cell that changes, moves or disappears across groups, in the open group, and on the out-of-order path.